Two filter tests run several cases inside one test body. Each case calls SetUp and TearDown by hand inside a loop. When one case fails, the report names only the whole test, so it is hard to tell which case broke. In the text-origin test, an ASSERT failure in the first case also stops the second case from running. The SavePic test mixes in a separate main-window check that has nothing to do with its loop. Each case should be its own named test, with the fixture managed by the framework, so failures point at the exact case.

Right now AFilterCoversTheTextOnThePictureAndMayClearTheRest loops `screen` over 0 and 1. SavePicKeepsTheShowSurfaceAsTheBackgroundOfRepaints loops `save` over 0 and 1. Inside each loop the body calls SetUp() at the start and TearDown() at the end. Both are TEST_F bodies, so the framework has already run SetUp once before the loop and will run TearDown once after it.

That means the fixture goes through extra setup and teardown cycles. This probably works, but it leans on SetUp being safe to call twice and TearDown being safe to call between them. The bigger problem is failure handling. The first test has ASSERT_FALSE and ASSERT_NE inside the loop. If one of them fails while screen is 0, the function returns, the screen-origin case never runs, and the manual TearDown is skipped. The EXPECTs in the SavePic test do not say which `save` value was active, so a failure there is ambiguous. The SavePic test also ends with one more manual SetUp() and then a main-window check that sets FullScreenShowActive to 0 and asserts that SAVEPIC changes nothing. That check is really a separate test hidden at the end of a parameterised one.

The fix is to make both loops value-parameterised tests. FilterOverText derives from FilterTest and WithParamInterface<short>. I keep the type as short because TextOriginScreen is assigned from it. FilterSavePic takes an int. Each body reads GetParam() and drops its manual SetUp and TearDown. I add an INSTANTIATE_TEST_SUITE_P with a name generator so the cases read as PictureOrigin/ScreenOrigin and NoSavePic/SavePic instead of /0 and /1. For the short parameter, the values are spelled ::testing::Values<short>(0, 1), though the generator would convert plain ints to short as well. The trailing main-window check becomes its own TEST_F, SavePicInsideTheMainWindowDoesNothing, which gets the plain fixture that the old code was rebuilding by hand.

I could keep the loops and add SCOPED_TRACE to label each iteration. That fixes the labels, but the early-return problem with ASSERTs and the repeated manual fixture calls would stay. Other test files are getting the same conversion, using WithParamInterface with named instantiations, so doing the same here keeps the suite consistent.

The green QImage is built before the loop today. In the parameterised version each case builds its own, which costs almost nothing. A comment explaining the parameter goes onto each new class, because the loop variable that used to carry that meaning is gone. In the text test, `before` is still used only to assert that the text was drawn. In the SavePic test, the ticker label's visibility is set from `save == 1` before the run, and the check after the run still compares against `save == 1`.

The assertions themselves stay the same. For each origin, red text drawn over the quadrant picture must be cleared by GRAYSCALE everywhere when the origin is the screen corner, and only on the picture otherwise. With SAVEPIC, the red text must persist in BackgroundCopy, while CleanCopy never contains it. The main-window run must leave BackgroundCopy free of red. The net effect is that each of these cases now fails, or passes, under its own name.